A configuration frame that names the same member twice, for example "ssid" given with two different values, is currently accepted. The handler takes one value, while a log or a later checker may read the other, so what gets applied and what gets reported can disagree. Such frames should be refused with the usual data format error, and the frame tests should cover this case.

Today lan_cfg_frame parses the text with cJSON and sets err to nullptr. For FRM_TP_WIFI_CHANGE it then hands the root to wifi_check, which looks up ssid and passwd. cJSON keeps duplicate keys as separate children, and a lookup probably returns the first one it finds. A frame like {"ssid":"netdup","ssid":"other",...} therefore passes with "netdup", while anything that walks the members or keeps the last value sees "other". I want a single check that runs right after parsing and before any frame-type logic. It compares every pair of member names among the root's children, logs with PR_ERR, and sets err to kDataFormat. The wifi check then runs only when err is still nullptr. Frames are small, so a quadratic pairwise scan costs nothing. It also applies to every frame type rather than only inside wifi_check, since the mismatch between reader and logger does not depend on the type.

In the ConfigFrames test I add a type-15 frame that repeats "ssid", and I expect "answer 15 1 data format error" in the matching position, ahead of the valid cases. The case pins down that the passwd here is otherwise valid, so the only reason for the refusal is the repeated name.